When a text block is saved, the set file entries that name it are written one key at a time. If a write fails part-way, the set file is left half old and half new, with some entries naming the block and others not. All of one block's entries should be written together, or none of them.

For each edited block, `TextBlockEdits::save` loops over `it->keys` and calls `IniFile::WriteIniString` once per section and key. It folds each result into `written` with `&&`. Every call is a separate rewrite of `setFile`, so a failure on, say, the third key leaves the first two already changed. `IniFile::WriteIniStrings` takes a list of `IniFile::Entry` and applies them in one rewrite. That is how the site settings, the per-file settings writer and `clsHTML2TEXT::SaveValue` now avoid the same half-written state. I collect the block's names into a list and write them in one call.

When `keys` is empty, I skip the call entirely. That way no empty write rewrites the file or changes `written`. When the call is made, `written` simply takes its result, and that outcome still gates `TextBlocks::save` and the provisional stamp, so I should check whether `written` can already be false at that point. A test should check two things. A block with several names ends up with all of them written by a single write. A failed write leaves none of them changed and the block text unsaved.